Sorting the grid by name and building the name filter menu are slow on large data sets. Opening a data set sorted by name computes and stores a full collation key for every row up front. The menu builds a separate QString and key string for every distinct name. Each key also goes through a UTF-8 to QString round trip. The order itself is right: Estonian alphabet, case breaking ties. That order must stay exactly the same. The Estonian collation needs a cheaper way to append keys in bulk, to compare two texts directly, and to give a short key prefix.

Today Collation offers only sortKey. The string_view overload turns the UTF-8 text into a QString with QString::fromUtf8, and the QString overload hands it to ICU and returns a fresh std::string. That is fine for one text. For tens of thousands of rows it means one QString allocation and one std::string allocation per key. Callers also keep every whole key around, even though most comparisons are settled by the first few bytes. The store's TextOrder interface is getting three more operations: compare, keyPrefix and appendSortKey. It carries default versions built on sortKey, so Collation works unchanged but gains nothing until it overrides them with ICU calls that skip the detours.

For appendSortKey I decode the UTF-8 to UTF-16 myself into a thread_local vector of UChar, so the buffer is reused across calls. I write the key straight into the tail of the caller's string. The decoder must give exactly what QString::fromUtf8 gives, so the key equals sortKey's byte for byte. It accepts well-formed input and returns false at the first bad byte. That covers overlong leads below 0xc2, leads from 0xf5 up, short or broken continuations, overlong three-byte and four-byte forms, encoded surrogates, and values above 0x10ffff. On false I fall back to QString::fromUtf8, so malformed names get Qt's replacement behaviour and still sort as before. Valid text is the common case, and I would rather not reimplement Qt's error substitution.

ucol_getSortKey returns the length it needs, including the closing zero. I size the tail at four bytes per UTF-16 unit plus 16 as a first guess. If the result exceeds the room, I grow to exactly the needed size and call again. On success I trim so the closing zero is dropped, matching what sortKey returns. If ICU reports zero, the tail is cut back to the start.

compare uses ucol_strcollUTF8, which compares the UTF-8 bytes directly with no key at all. keyPrefix runs ucol_nextSortKeyPart over a UTF-8 character iterator, asking for only 8 bytes. The collator then produces only that much of the key, and the result is zero-padded and packed big-endian. Both ignore the UErrorCode. On a failure the prefix stays zero-padded and compare falls back to equal, which is probably acceptable for names. One thing needs a look: for malformed UTF-8, ICU's own UTF-8 handling may not substitute the same way QString does. If it differs, compare and keyPrefix could disagree with sortKey on such input.

Elsewhere, the name-menu code moves to a block-based SortKeys store that calls appendSortKey and sorts string_views. ClientDataSet stops precomputing nameKeys_ on open. Its 128-bit sort prefix takes the name's keyPrefix, and only rows with equal prefixes fall back to the full comparison. That only works if keyPrefix's bytes really are the first bytes of the getSortKey key, and that holds only if nextSortKeyPart and getSortKey agree.

Tests should pin several things. appendSortKey must equal sortKey for ASCII, Estonian letters (õ, ä, ö, ü, š, ž), mixed case, empty text, supplementary-plane characters, and malformed bytes. It must leave existing content in the target string untouched. A long text must force the resize path. keyPrefix must equal the first 8 bytes of sortKey, zero-padded for short keys. compare's sign must match comparing the two sortKeys.